A window's kept drawing and its overlay picture survive the window being destroyed. A window created again on the same object then starts with the old drawing. The picture should go with its window: destroying the window empties both, and a fresh window starts blank.

Today the picture recorded by a CPaintDC painting, which GetKeptPicture returns, is probably held as plain member data on the window object, along with whatever SetOverlayPicture stores. DestroyWindow probably does not touch either, so after the window is destroyed and Create runs again, the old rectangle is still there. This matters because dialogs such as CNfaDlg are members of the main window and get created over and over. A stale picture from the last opening would mix with, or stand in for, the new drawing. It would also hide whether the window drew anything during creation, which another test now checks. I want both pictures cleared where the window is torn down, probably in its destroy handling, rather than at the next Create. That way nothing outlives the window at all.

The test draws one rectangle and copies it into the overlay. It asserts that exactly one item is kept before the window is destroyed. After DestroyWindow it checks that both the kept and the overlay pictures are empty. It then creates the window again and checks that the kept picture is still empty, so the new window carries none of the old drawing.